Two things about document previews need fixing. A preview page keeps running after the user leaves its tab or switches to another document, so it goes on using processor time. And an untitled document's preview copy is written into the per-user data folder, beside unrelated files that the page's script can read. Only the active document's shown preview should run, and untitled copies should sit in a private folder of their own.

Today previewCopyPath puts an untitled document's copy in AppPaths::userDataPath(), so a page's script may read the other files there. I want a folder that holds nothing but preview copies, under the cache base, made private to the user. The header gains a declaration for untitledPreviewFolder, and previewCopyPath returns an empty string when that folder cannot be made private. Callers must treat an empty path as a failure. The copy-writing side checks that first and returns Failed. writePreviewCopy now does isForeignFile, removeOwnCopy, write and rememberOwnCopy as separate steps, so the record file is read several times per write. I want that sequence in one place, replaceOwnCopy, which reads and writes the record once. CopyWrite therefore moves into that header, next to replaceOwnCopy. Here I keep only a comment pointing to it and drop the enum.

For running pages, I make the source tab end the page before the copy is deleted. When another document becomes active, the other windows' pages end too. A null active window must be ignored, because focus may have gone to a page's own dialog box. The test should pin down that a page no longer shown stops using processor time. It can measure ticks in the engine processes that descend from ours.